Code that catches an exception has no common way to tell the user about it. Each catch site has to build its own message box. Wanted: one call that shows any caught platform or standard exception in a consistent box. The caption should be the exception's short class name and the text its message, with a warning icon and an OK button.

Today the message-box header offers only showMessage, which takes a caption, text, icon, buttons and a topmost flag. Every handler therefore has to choose a caption for the exception itself, and the choices probably drift. I want a single entry point that takes a const std::exception&, so that anything derived from std::exception works, including the platform's own exception family. It should ask the exception for its caption rather than have the caller pass one. The header needs <exception> for that parameter type. The caption comes from the dynamic type: in the implementation I take typeid(e).name(), demangle it with abi::__cxa_demangle, and fall back to the raw mangled name if that fails. I then free the demangled buffer and cut everything up to the last "::" so no namespace shows.

The box is then routed through showMessage with MsgIcon::Warning and MsgButtons::Ok. That keeps the installed service in charge, whether it is the real one, a test fake or the non-interactive writer. I declare the function without a topmost parameter, so it always passes topmost as false. A test with the recording fake should pin down several things. The caption of a namespaced exception type should have its namespace stripped. A plain std::runtime_error should give "runtime_error". The text should equal what(). The icon should be Warning, and the buttons should be Ok.